The check options dialog and the Gedcom errors window come up with empty or wrong captions. Both windows are built at start-up, before the UI texts are loaded, so the window title, the tab names, the check box captions, the explicit date formats label and the buttons all stay as they were when the window was built. Opening the options from the main window should show the loaded texts, for example the title "Gedcom checks" and "FAMC links consistent with CHIL links" on the FAMC switch. The errors window should be titled "Gedcom errors". Without this the dialogs cannot be used.

Today the TCheckOptionsForm constructor reads every caption straight from m_ui at the moment each widget is made. setWindowTitle uses "CheckOptionsCaption". The tabs get their pageKeys texts, each switch row's check box gets "Caption_" plus its flag, and the age buttons, the noLimitAbbrReport box, the explicit date formats label and the four bottom buttons get their keys through a small text lambda. TGedcomErrorsForm sets its window title from m_uiText in its constructor in the same way. Both forms are built before the UI texts are loaded, so every getValue call returns what the store held at that time, and nothing sets the texts again later.

The texts cannot be loaded before the windows are built without changing start-up order, and I would rather not touch that. The better fix is to make each window set its texts when it is shown. For that the options form has to remember which widget takes which key. I will keep a vector of widget and key pairs, m_captions, and add a captioned helper that records a pair and hands the widget back. The helper can then wrap new QLabel inline where the label is added to the layout. Tabs are added with an empty string and named later from pageKeys by index. The window title moves into the same apply step.

applyTexts walks the pairs and sets the text. A stored QWidget pointer has no setText, so I cast it: qobject_cast to QAbstractButton covers both the check boxes and the push buttons, and any other widget is tried as a QLabel. That needs the QAbstractButton include. I could store a setter closure for each widget instead, but a plain pair plus a cast is simpler to read, and the list holds only those three kinds of widget.

Now for when to call it. takeSettings already runs when the dialog is filled from the globals. I call applyTexts at its start. I also call it at the end of the constructor, so a form built after the texts are in place still shows captions at once. Calling it twice does no harm, since it only sets texts. showMessage uses windowTitle() for its warning boxes, so those pick up the right title once the texts have been applied. I still need to confirm that takeSettings actually runs before the test's show() call on checkOptionsForm(). If it does not, the first assertion will show it. For TGedcomErrorsForm there is only the title, so I override showEvent, set the title there, and forward to QWidget::showEvent. The header needs that protected declaration, and the options form header needs applyTexts, captioned and m_captions, with a comment on why texts are set late.

Edge cases: if a key is missing, getValue returns whatever it does today, so nothing changes there. Widgets added to the form's layouts are reparented to the form and live as long as it, so the raw pointers in m_captions stay valid. The fixed count of 4 pages has to match the loop that builds the tabs. I keep the same literal in both places.

The existing main-window check test is the right place for the test. After options->show() it should expect the title "Gedcom checks" and the checkFAMC switch text "FAMC links consistent with CHIL links". After the recheck opens the errors window, it should expect the title "Gedcom errors". Those checks confirm that windows built before the texts loaded are captioned once shown.